The compiler's list readers for IEC61850_Variables.xml and TLS_Known_Cert.xml report failure through a bool plus an optional error-string out-parameter. This is clumsy for callers and easy to misuse. They should return success or the failure reason as one value, the way other loaders are moving.

Today Read_Variables and Read_Known_Certificates return a bool and write the reason through a QString pointer. They share a listRoot helper that sets a bool reference and hands back an empty node for a missing file. The caller in Compiler::Compile keeps one reason string across three loads. ParameterBank::Load, common::loadXmlFile, Save_Setting and Load_Lang_File are all moving to common::Expected<void>, so these two readers should follow. I change the header declarations to return common::Expected<void> and drop the errorString parameter.

listRoot becomes Expected<pugi::xml_node>. A missing file still yields an empty node with success, so the row loop simply does nothing. A load failure forwards loaded.error() through common::fail. Compile checks each result and passes error() to malformed. The header comments still say "returns false". Tests should pin three cases: a missing file gives success with no rows appended, a malformed file gives failure with the reason, and enabled rows still increment Var_Number and Known_Cert_Num.